Right now, set_listener on a domain participant can return while a discovery or match callback is still running on the old listener. An application that frees its listener after replacing it can then crash. Replacing the listener should wait until calls already made through the old one have finished.

Today the participant keeps its listener in a plain std::atomic pointer. Discovery reads it with get_listener() and calls on_participant_discovery, on_publication_discovery, on_subscription_matched and the others through that raw pointer. set_listener only stores the new pointer, so nothing ties the end of a callback to the return of set_listener. A caller that deletes the old listener once set_listener returns can race with a callback that is still inside it. The atomic pointer cannot fix this because it has no record of who is using the value.

I'm replacing the member with a ListenerSlot. Each caller holds a scoped Call for the duration of its callback, and Replace waits until no other thread is still running a call from an older generation. Calls on the replacing thread are exempt, so a callback that calls set_listener on its own participant does not deadlock. Calls to the new listener that start after the swap are also not waited for. The header has to expose CalledListener(), every Discovery site has to switch to the scoped Call, and get_listener() should go on returning the current pointer. A test should hold one participant's discovery callback, replace the listener from another thread, and check that set_listener had not returned before the callback finished.